The defaults for new Bugs and Requests records are hardcoded here: product, affected version, priority, status, type, OS and date opened. Any other place that creates issues has to repeat the same rules, and the copies can drift apart. The defaults should be defined once and shared, so every new issue starts from the same values no matter where it is created.

Right now DataModule::setDefaults branches on the table name. For "Bugs" it sets ProductIndex, AffectedVersion, Priority 1, Status, ProblemType, OS and DateOpened. For "Requests" it sets ProductIndex, Priority 1, Status, RequestType and DateOpened. The status, type and OS values come from SettingKey entries in m_settings. This mapping belongs to the issue domain, not to the data module, and nothing else can reuse it. I want a single source in the issues area that takes the issue kind, the settings, the product, an optional version and today's date, and returns field/value pairs. Both Bugs and Requests then go through one branch that picks IssueKind and writes each pair with c.setValue.

One detail is the version. I pass issueVersion only when it is greater than zero and an empty QVariant otherwise, so the shared code decides whether AffectedVersion is written at all. Requests never got a version before and should still not get one. Whether an empty QVariant leads to writing null or to skipping the field needs a check. A test should compare, for each kind, the exact set of fields and values against what the old branches produced, including the settings-driven status, type and OS, and it should cover the case with no version.